Accepting a chosen input file and accepting a chosen output file are two copies of the same steps. Each shows the path in its display line, derives its memo path, and clears or sets its step marker before repainting. The copies already differ in small ways, and any fix has to be made twice. I want both choices to go through one shared behaviour, so the two steps cannot drift apart. Accepting an output choice must still derive the report path afterwards.

Today AcceptInputChoice and AcceptOutputChoice each blank their display field with FillBytes over kDisplayWidth. On a choice they then show the path with ShowPathInDisplay, derive the memo path with DeriveMemoPath and set their marker (marker1 or marker2) to a space. On a cancel they empty the path and set the marker to '>'. Both then repaint the main window. The only real difference is that the output step calls DeriveReportPath after repainting when a file was chosen. The output version also spreads the repaint into both branches, which hides how alike the two are.

I want a single static helper that takes the path buffer, the display buffer, the memo path buffer and a pointer to the marker. The two public functions pass in their own fields, and the output one adds DeriveReportPath when chosen, still after the repaint as now. I'd rather pass the four pieces than an index or a step struct. The fields are separate members of appState and appState.steps, so pointers need no change to that layout.

Inside the helper I move the blanking into the cancel branch. That is only sound if ShowPathInDisplay writes the full kDisplayWidth for short paths as well as long ones, and that still needs a check. Otherwise a shorter path chosen after a longer one would leave old characters behind. A test should choose a long path, then a short one, then cancel. It should check the display contents, the markers, the memo paths and that the report path is derived only for a chosen output. RepaintWindow no longer lives in the console sources, so I need to confirm that console builds still link against a definition of it somewhere.